The test corruption mode, turned on through OTD_TEST_CORRUPT, damages only array slices on the wire. Named buffers and reduction partials always arrive intact. A program's result checking is therefore tested against one kind of wrong result only. A mismatch in a named buffer or a reduction never shows up in tests.

The mode should also corrupt named-buffer slices and the partials of every reduction. As now, the damage must stay on the wire only: hashes, cached copies and the tile's own data keep the true bytes. Each corruption must be certain to change the final result.

Today ResultSlices flips bit 0 of the last byte of a slice only when hooks_.corrupt is set and p.buffer is false. Named buffers pass through untouched. The cache entry and hash are taken before the flip, so they already hold the true bytes. For buffers, all I need to do is drop the `!p.buffer` condition on the flip. The report line stays array-only, because its guard is separate.

Partials are harder. In tileResultPayload, the DoneParts span points straight at *tile.partials. Flipping in place would damage the tile's own data, and the corruption must be on the wire only. So I copy the span into a local vector, corrupt the copy, and repoint parts->parts at it. The vector is declared outside the reductionCount block so it outlives the payload build.

Bit 0 would be the wrong choice for partials. A fold could absorb a tiny change: a min or max may ignore it, and a float sum may round it away. I flip bit 6 of the last byte of each reduction's first partial. For a little-endian float or double, that is the top bit of the exponent, which turns even a zero into 2. For an integer, it changes the value by a quarter of its range. Both are large enough that no reasonable fold hides them.

Locating each reduction means walking the layout. Reduction r starts after partialSets times the stride of each earlier reduction. The first partial's last byte sits at start plus reductionSize[r] minus one. I clamp negative sizes, strides and set counts to zero. I skip a reduction if it has zero size or if the byte would lie past the buffer. I also stop at kParLayoutSlots, so a malformed layout cannot read or write out of bounds.

The header comment on ResultHooks and the test file's summary need updating to match. Tests should check three things. First, both an array slice and a named buffer slice differ only in the last bit, while the hash, the cache entry and the copy stay true. Second, with two reductions of 4 and 8 bytes, exactly bytes 3 and start+7 of the second carry the 0x40 flip. Third, tile.partials is unchanged.